Settings and preset files hold the PIN's hash and salt, so they are meant to be readable by the user alone. Today a save first creates the temporary file with whatever mode the umask gives and only tightens it afterwards, so for a moment it is open to others. If the final rename fails, the fallback copy can leave a new settings file with the umask's mode. A user-only file should never exist, even briefly, with any mode but owner read/write, and a save should fail rather than widen it.

Right now `replace` makes a `juce::TemporaryFile` beside the target and opens an output stream on it, which creates the file with the umask-derived mode. Only after that, when `userOnly` is set, does it `chmod` the file to owner read/write. So there is a window in which the file exists with a broader mode. At the end it calls `overwriteTargetFileWithTemporary`. When the rename fails, JUCE falls back on copying into the target, and a target created that way takes the umask's mode again.

My plan is to create the temporary file myself before the stream ever touches it. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` the descriptor, because the umask can only take bits away and I want the mode exact. If that creation fails, the save fails. The stream then opens a file that already exists, so it should keep its mode; that is worth a check. `O_EXCL` relies on the temporary name being unused, which is the point of `TemporaryFile`. `O_NOFOLLOW` refuses a symlink planted in its place.

For the final step on user-only files I call `::rename` directly and return its result, with no copy fallback. The temporary file is a sibling of the target, so the rename stays within one directory, and a failure leaves the target untouched while the temporary's destructor probably cleans up. Non-user-only writes keep JUCE's path. The desk's own folders also need creating with owner-only access, which happens where the settings path is built. A test should set the umask to 0, save settings and a preset, and check that both files are 0600 and the desk's folders are 0700.